When the maintenance script runs in its own cmd.exe console, a "!" in the database password can vanish if the machine's registry turns on delayed variable expansion for cmd. Then gfix or gbak gets the wrong password and fails. The script should always receive the password exactly as typed, whatever the registry says.

Right now consoleCommand() starts the command interpreter with "/d" and "/c". "/d" already stops registry AutoRun commands, but nothing fixes the delayed-expansion setting. cmd reads that default from the registry. If it is on, every "!" in a script line starts a !var! expansion. A password such as "pa!ss" then loses its "!" and maybe the text around it before gfix or gbak sees it. Escaping "!" when the script is written would be fragile: the right escaping depends on whether expansion is on, and that is only known at run time. Passing "/v:off" on the command line overrides the registry and makes the behaviour the same on every machine. It belongs beside "/d" and ahead of "/c", because cmd stops reading switches after "/c". I'll widen the comment to explain both switches.

A test should check that the argument list is exactly "/d", "/v:off", "/c", in that order. If the script generator can be run end to end, a password holding "!" (and "^", "&") should reach the tool unchanged. I probably also need to check the script itself, to make sure it does not rely on delayed expansion anywhere.